Every part of the library that needs to call the host (logging, presence lookups, self URI, starting calls or chats) reaches the host's helper through the LocalServer singleton. This ties all of them to the integration object's lifecycle and headers. Helper access should stand on its own, separate from LocalServer.

Today ContactResolver, like the COM clients, the contact code and the logging path, calls LocalServer::currentHelper(). That hands back a copy of the singleton's stored helper taken under the global lock, or an empty pointer when there is no singleton yet. So any file that only wants to ask the host for presence has to include host/LocalServer.h and depend on the integration class. LocalServer is also moving toward a no-argument constructor whose creation fills a separate helper slot. Given that, I want callers to go through HostHelper::current() from host/HostHelper.h instead of keeping a static accessor on LocalServer.

The semantics I keep are these. The result can be empty, callers check it, and they call the host on the copy, not under any lock. Both requestContactPresence, which returns E_FAIL when the helper is empty, and requestCachedContactPresence, which falls back to PresenceUnknown, must behave exactly as before. Every other caller swaps its include and call in the same way. A test should check that with no helper these paths return E_FAIL and PresenceUnknown, and that once one is installed they reach it.